When a JPEG is saved under a numbered name such as "IMG_0001 (2).jpg", the done message always explains it as though this run had already written a JPEG with the plain name. That is often untrue. The plain name can also be held by a folder, or by a file that appeared after the run started, for example another run's JPEG. Users then look for a duplicate photo that does not exist. The summary should say what actually held each plain name, so the user understands why a file was renamed and where the conflict is.

At the moment `useOf` returns `Use::Skip` in three cases. The first is a name this run already wrote, kept in `m_written` under its case-folded key. The second is a directory. The third is a file whose status-change time is later than `m_runStart`. `place()` only sees Skip and moves on to the next number, so the reason for skipping is lost. That is why `ConversionFailures::addNumbered` can only assume "this run wrote it".

I'll add an optional `TakenBy *takenBy` out-parameter to `useOf`, defaulting to nullptr, so existing callers and `nameFor` stay as they are. Inside, it binds a reference to either the caller's variable or a local holder, sets it to `ThisRun` at the start, and sets `Folder` or `NewerFile` on the stat-based skip. I'm not returning a richer Use value, because Skip is already what every branch tests. Keeping the reason outside Use leaves the Free/Replace/Skip logic unchanged.

In `place()` I record the holder only when `number == 1`. The plain name is the one whose holder explains the numbering. Later skips on " (2)" and beyond would mislead. I also record it only on Skip. A plain name that was Free or Replace but lost a race within `TriesPerName` attempts leaves `*takenBy` unwritten, so callers should probably start it at `ThisRun`. The header comment should say `*takenBy` has meaning only when a numbered name was given.

Elsewhere, the caller that calls `place()` still needs to pass a `TakenBy` through to `addNumbered`. `ConversionFailures` will then group its sentences by holder.

Tests should cover three cases. A folder at the plain name gives `Folder`. A file created after `m_runStart`, which the `timespec` constructor lets me control, gives `NewerFile`. A second photo of the same name in one run gives `ThisRun`. A pre-existing older file should be replaced, not numbered.